Dialog data exchange for numbers is too loose. Only `int` fields can be exchanged with an edit control. The text is read without any check, so an empty field, "5abc", "-5" or "0x10" is quietly turned into some value and the dialog closes. A negative `int` is also shown wrongly. Dialogs also need to exchange `short`, `long`, `UINT`, `unsigned long`, `float` and `double`. When the text is not one number of the field's kind, the usual framework message should appear ("Please enter an integer.", "Please enter a positive integer." or "Please enter a number."). The focus and selection should return to the field, the value should stay as it was, and the dialog should stay open.

Today `DDX_Text` for an `int` reads the field with `GetDlgItemInt` and casts the result to `int`. It writes the field with `SetDlgItemInt` after casting the value to `UINT`. This has two problems. First, the read cannot report bad text: whatever `GetDlgItemInt` makes of "abc", an empty box or "5abc" silently becomes the value. Second, on the way out the unsigned cast probably shows a negative number incorrectly. There are no overloads for other integer widths or for floating point, so dialogs that hold those types have no way to exchange them. There is also no way to stop an exchange part-way: `CDataExchange` holds only the direction and the dialog.

I want the behaviour of a real `Fail`. `CDataExchange` should remember which control it is working on (`m_hWndLastControl`, set by `PrepareEditCtrl`). `Fail` should put the focus back on that control, select its text when it is a line edit, and throw `CUserException` through `AfxThrowUserException`. Because the throw leaves the template before the assignment, the caller's value stays as it was. I still need to check that the message dispatch and `UpdateData` really catch `CUserException`, so that the dialog stays open and `UpdateData` returns FALSE. The header promises that.

I considered calling `strtoll`, `strtoull` or `strtod` directly and checking the end pointer, since that is the obvious next step from what exists. It is not enough on its own. `strtod` accepts hex floats, "inf" and "nan". `strtoull` accepts a leading minus and wraps it around. So I scan the shape myself first. The scan allows leading blanks (space or tab), an optional sign (a minus only for signed fields), and digits followed only by blanks to the end. For reals it allows digits with an optional fraction, at least one digit overall, and an exponent that must have digits. Only after that do I let the library convert, and I reject `ERANGE` or a non-finite result.

I put the readers in separate exported functions: `AfxReadInteger`, `AfxReadUnsigned`, `AfxReadReal`, and `AfxRefuseNumber`, which shows the message and then builds a `CDataExchange` to call `Fail`. The field-reading helper in another file needs to make the same judgement and the same refusal outside `DoDataExchange`.

One template handles all integer types and one handles both real types. For integers, after a 64-bit read I range-check against the target type's limits and refuse anything outside them. For reals, I refuse a magnitude above the type's maximum, which matters for `float`. On output, integers are written with `std::to_string` so negatives come out right. Reals are written with `%.*g` using the type's `digits10`. The header also needs the new overloads and the `CUserException` and `Fail` declarations.

The test should use a dialog with one field of each kind and feed each text to all of them. "5" and " 5 " should be accepted everywhere. "-5" should be accepted except in the unsigned field, which shows the positive-integer message. "5abc", "abc5", "", "-", "0x10" and "inf" should be refused with the message for each kind. "1e3" and "2.5" should be refused by the integer fields but give 1000 and 2.5 for the reals. After each refusal, the test should also confirm that the previous values remain and that the dialog has not closed.